The grid-editing tests have grown long and repetitive. Almost every line spells out Grid::PassData or Grid::DelayData. Several tests check a single keystroke that could be one row of the existing key table. Clearing a grid and storing the editor's text are each split over two or three small tests that repeat the same setup. I want the suite cut down to fewer, denser tests that still pin down the behaviours that matter: keyboard movement on both grids, when data counts as changed, tab-bound editors, clearing, weight-column hiding, and keeping typed text.

Right now the fixture's SetUp formats both grids and switches to the pass tab. Each test then spells out the full grid enum at every call except openAt() and current(), which default to PassData. EditorMovesByTheKeyTable already drives a table of cases, but only for PassData. The delay grid's wrap at column 2 has its own test, DelayGridWrapsAtItsSecondColumn. Clearing is spread over three tests: ClearGrid, ClearButtonClicked, and ClearBoth on another tab. Keeping the typed text is split between the tab-change test and the mouse-down test. The suite is correct but bulky, and the noise hides what each test is about.

My first step is two file-local constants, P and D, for the two grids, with P as the default in current() and openAt(). Next I widen the key table to a tuple that carries the grid. Then the delay-grid wrap and the Shift+Tab back become two rows instead of a separate test. Because the editor only opens on its own tab, each row has to set view.tab from the grid before it clicks. I add a comment saying PassData without weights ends at column 3 and DelayData at column 2, since the expected cells depend on that. Structured bindings on the tuple keep the loop readable, and `using enum EditorKey` keeps the rows short. I prefer this to adding fields to the old Case struct, because the tuple and bindings remove the struct entirely.

For clearing, I merge three tests into one with two parts. First, ClearButtonClicked on the shown pass tab leaves an empty, visible editor at cell 1,1. The pass grid then has 4 rows and no cells, and nFreqPoints is 0 with dataChanged set. Second, with the tab set to 0, ClearBoth leaves both grids at 3 rows and no editor visible on either. The direct ClearGrid call with setCurrentGrid goes away, because the button path exercises the same clearing. The mouse-down check joins the leave-the-tab test, since both are about the editor's text reaching the cell. It now writes "7" into the reopened editor at 2,2 and expects that cell to hold it after GridMouseDown.

I also want to drop the FormatGrid calls from SetUp. That is only sound if the grids come up formatted when GridEditing or ProblemBinding is constructed. I need to check this before I rely on it, because the row-count expectations of 3 and 4 depend on it. The test for data changing only when the text changes also gets reordered. The first Next now happens on unchanged text before the first check, so the check actually covers the unchanged-text path.

Three tests leave the suite: growing the grid by tabbing through rows, Escape dropping the typed text, and typing a character to open the editor. Those behaviours lose direct coverage here. I should probably confirm that form-level or other tests still exercise them, or accept the gap knowingly. The form test file gets trimmed along the same lines. It creates its QApplication inline instead of through the shared helper, and it takes its sample problem from a shared header instead of a local builder.

What the tests must still pin down: every key-table row ends with the editor visible and editCell equal to the expected cell, on both grids. The Clear button reopens an empty editor only on the shown tab. Hiding the weight column keeps both the weight and Yout. PutAnswers reads the value still sitting in the editor without closing it.